The sibling test for the RapidXML tree covers only a comment between two elements. Two edge cases are unchecked. An XML declaration before the root must not count as the root's previous sibling. A node detached by RemoveAllChildNodes must stop reporting its old neighbour. Code that walks siblings would otherwise reach a non-element or a node no longer in the tree.

Today SiblingsSkipNothingAndStopAtTheEnds parses a bare root with a comment between a and b. It checks that GetNextSibling and GetPreviousSibling link a and b and return nullptr at both ends. It never puts a non-element node beside the root, and it never looks at a node after it leaves its parent. I add an XML declaration to the input and expect GetRootElement()->GetPreviousSibling() to be nullptr, since the declaration is not an element. At the end I call RemoveAllChildNodes on the root and expect a->GetNextSibling() to be nullptr. If rapidxml's own sibling pointers are left in place on removal, a would still reach b through a stale link.

I extend this test rather than write a new one because it already holds a and b. The test uses a after removal, so it relies on the tree keeping the wrapper alive, which I should confirm. The implementation behind both cases still needs a look.